A batch download into a database that no longer takes writes (read-only, or on a full disk) fetches pages anyway. It then fails every import one at a time. A data folder that cannot hold the workers' result files fails the same way, job after job. Two downloads on one machine can also run against the same local database file at once. With shared claims, a job that comes back after another copy failed it can be counted twice in the totals. What I want: refuse such runs early, or end them at once, with one clear reason and accurate counts.

Right now `DownloadSession::prepare` goes straight to building jobs. Nothing checks that the connection is open, that the database accepts writes, or that another download is already using the same file. `start()` just starts the renew timer and the pool. A failing import only records its reason in `m_reasons` and the pool moves on. So on a full disk every remaining job is downloaded, then its import fails, and the user gets a wall of identical failures instead of one cause.

For the database I'll check up front that a write actually works. I'll open a transaction, create a throwaway table and let the transaction go out of scope so it rolls back. If the transaction can't even start, the reason comes from the database's last error text. I prefer this to inspecting file permissions or free space, because it is what the imports will meet and it also covers server databases. I'll reuse the same probe after any failed import. If the database has stopped taking writes mid-run, further jobs are pointless, so the session calls the pool's new `abandon` with that reason. An import that failed for some job-specific reason passes the probe and is just recorded as before. For the work folder, `start()` calls `DownloadPool::folderTakesFiles`, which writes, syncs and deletes a probe of a typical result's size, and abandons before any worker starts if that fails. The pool separately recognises the worker's "not written" exit code.

For runs on the same machine I'll use a `QLockFile` placed next to the database path, not in the data folder. That way two runs agree even when they use different data folders. This only applies when the database is not a server; a server database is skipped. I'll set stale lock time to 0, so a lock only counts as stale when its owning process is gone, never because it is old. A `tryLock(0)` failure with an error other than `LockFailedError` means the lock file itself can't be created, and I report that. If the lock is held by someone else, I read its lock info and name the program and pid. The session keeps the lock in `m_downloadLock`, so it should last as long as the session. I still need to confirm that member and its declaration.

The claim path changes too. `claimJobs` used to call `claim` and then a separate `othersBusy` query, and either call could fail. Switching to a single `claimOrWait` that returns the ids together with whether others are busy removes the second round trip and the second error path. The waiting logic stays as it is: jobs if any, `more` if ids came back unusable, otherwise wait while others hold claims. I'll check that `JobClaims` provides `Claimed` and `releaseAll`. When the pool finished with a fatal error, `onPoolFinished` releases everything this copy held before `end`, so other copies can take those jobs at once. Otherwise they would probably wait for the claims to expire.

Totals under shared claims also need fixing. A job id can appear more than once in the pool's jobs after coming back from another copy. I'll count distinct ids as the job total. Each harvested id is classed as succeeded or failed by how it last ended here. The unshared path keeps the pool's own counters.

Tests should cover these cases:
- a second `prepare` on the same local file is refused while the first holds the lock, with the first process's pid in the message;
- a read-only database makes `prepare` fail before any job is built;
- an unwritable work folder makes `start()` abandon without workers;
- an import failing on a full database abandons the pool exactly once, keeping the first reason;
- a job harvested twice, failed then succeeded, counts as one succeeded job.